Every level-lifetime part today has its own "per level teardown and shutdown" end, and the game ends the world piece by piece, even on a first load where nothing was ever loaded. The level's world should instead be ended as a single whole, the reverse of its load, whenever the level changes or the game shuts down. Nothing should be ended on a first load. Objects taken out of play should be freed once no part of the level still holds their actors, not only at a teardown.

The flow field header still describes Clear as the per-level teardown and shutdown step. It also exports levelFlowField as a global extern, so any file can reach the level's currents directly. The journal tests show the cost of the current scheme. A first load writes the whole world's ending (the kWorld, kWorldRest and kTeardownRest lists), even though no world existed yet. The power-up map's deletion sits between those lists as a special case. My plan is to make the level's record own its parts and end them in reverse order of the load. That way a first load ends nothing, and a level change and shutdown produce one identical kWorld sequence, with PowerUpMap::~PowerUpMap inside it.

For the flow field, that means its comments stop speaking of teardown, and Clear becomes plain "frees every source and the list". The instance moves into an anonymous namespace in the source file. Only that file reads it, and the record reaches it through the static Init and Clear. The scheduler, particle manager and lens flare get the same change to their comments. Objects that leave play can no longer wait for a teardown to be freed, so the world frees them at the end of each pass. It keeps back any object whose actor something still holds, such as a flare source, which QVLensFlare answers through its new Holds query. Any code still reading levelFlowField from outside probably needs a look. The tests should fix the exact journal order for a first load, for a second load and for shutdown.